The scripture text costs far more memory than the file it comes from. Loading reads the whole file into one buffer and then copies it. The first time lines are needed, every line is decoded to UTF-16 at once and kept for the life of the text. So a large text, and the first search on a text just loaded, both pay for work and memory most queries never use. I want the text to cost about two bytes per byte of file, with only the lines actually shown being decoded. Search results and case-insensitive matching must stay exactly as they are now.

Today VerseText owns two QByteArrays, the Windows-1252 bytes and an upper-cased copy of the same length. It also keeps a mutable optional QStringList that lines() fills in full on first use. The constructor takes a QByteArray that was probably filled by a readAll somewhere. For a large file that means one transient heap block the size of the file, two arrays of that size kept for good, and then a decoded UTF-16 copy of every line, each line a separate QString with its own overhead. Search then walks the upper-cased copy with ByteFinder::find, which has to stop short of the end of the data because nothing after the last byte can be read.

My plan is to drop the decoded cache and decode on request through a decodedLine(line). That only works if decoding is cheap, so the byte-by-byte decoding loop in writeWithout will become a helper that takes sixteen bytes at a time under SSE2. When none of the bytes has its top bit set, it widens them straight to UTF-16. Any block with a high byte falls back to codepage::fromWindows1252 byte by byte, and so does the tail. I considered keeping lines() and making it lazy per line, but a list of cached strings still grows toward the same cost over time. Per-call decoding keeps memory fixed at roughly two bytes per byte of file.

Both copies will live in one PageBuffer. The bytes come first. The upper-cased copy starts at an offset rounded up to a multiple of 64 that leaves at least kPadding bytes after the text. Another kPadding bytes follow the copy. With that padding the search engine can call findPadded, and a vector scan may run past the last place it tests. A static_assert in the engine will tie ByteFinder::kPadding to VerseText::kPadding. A new readFile reads the file straight into that buffer, unbuffered, so the second block never exists. If the file cannot be opened or read, it returns nothing. If the system reports a size of zero or less, the file is read to its end and copied in. An empty text must skip the memcpy. Indexing becomes one index() step: it counts bytes once, and the number of breaks found there reserves the line vectors before indexLines fills them.

In the engine, the loop that steps forward one line at a time after a find becomes lineAt(at, line). It returns the line whose text holds the place, or whose break holds it, starting from a known line. The old scan becomes forEachLineHolding, which also hands back where the match lies so that other callers can reuse it. nonEmptyLines reserves its vector up front. Every caller of lines() still needs a look so it can move to decodedLine, and the benchmark needs a case for the first search on a freshly loaded text.

Tests should check that decodedLine equals byte-by-byte decoding for lines with high bytes at block edges and for lines shorter than sixteen bytes. lineAt needs checks at a line's last character, on a CR before its LF, on the LF itself, and on a last line with no break. readFile needs a missing file, an empty file, and a file whose contents match the in-memory constructor. upperByteCounts and prefix lookups must not change.